The main menu button in the toolbar does nothing, because the drop-down menu is never built. Without it there is no way to start a new schedule, open one from disk or save the current one. New should ask whether to keep the current work, then reset to a single default display window.

The media list in the window panel also needs work. It shows a header and lets cells be edited in place. Selecting an item shows no settings for that kind of media. When the window is resized, the area below the list does not follow.

Today the constructor builds the title bar, toolbar and work area. It then creates the first display window inline: the button, a 320×240 background, the project, the display-window info and the default schedule, and it sets displayWindowCounter to 1. mainMenu is a plain QWidget pointer that nothing assigns, so slotShowMainMenu quietly does nothing. The media table is created with one column and no further setup. layoutWorkArea only resizes the table itself.

New and Open are going into the schedule-document code. New has to clear the current scheme and then produce the same single default window the program starts with. So I lift those constructor steps into a createFirstDisplayWindow member and call it from both places rather than keeping two copies. Its ordering changes slightly. buildPanels and the tree holder must exist before the project is created, which is why the constructor calls the helper only after the document is created. The helper itself still runs the button and background steps back-to-back with the project steps. I need to check that buildPanels does not depend on anything from createDisplayWindowBackground that it used to get for free.

For the menu I make mainMenu a real MainMenuBKLabel, parented to this widget. It is placed under the toolbar right after the toolbar is built, and hidden until needed. slotShowMainMenu keeps its null guard. It then shows, raises and activates the menu, because the menu hides itself when it loses activation. If it is not activated, that hide never triggers and the menu lingers. slotClose leaves this file. Whatever connects to it, probably a menu entry or the title bar, needs a look so nothing is left wired to a missing slot.

For the media table I hide the horizontal header and turn off edit triggers, since the labels are names and not user text. I connect itemClicked to slotCommonItemTableSelectionChanged and itemSelectionChanged to slotCommonItemTableUnSelected. buildPanels then calls buildMediaPanels to create the ten setup labels at the bottom of windowPanel, all hidden at first. On resize, layoutWorkArea walks windowPanel's direct QLabel children and anchors each one to the bottom edge at full width. imageSetupLabel and videoSetupLabel are 220 tall and the rest are 200, matching how the panels are first built. Matching direct children instead of listing the ten members keeps the two places from drifting. The catch is that any other QLabel placed directly in windowPanel would be moved too, so I keep that panel's direct QLabel children limited to the setup panels.

A test should pin down the following. After New, exactly one display window exists under displayWindowName(1), displayWindowCounter is 1 and the current schedule path is empty. Clicking the menu button leaves the menu visible and on top. The media table has no visible header and rejects edits. After a resize, the visible setup panel sits flush with windowPanel's bottom at the right height for its kind.